When a cache helper's `cache_index` does not name a valid cache, the error only arrives late. On the per-call path, the schedule's `adapt_before_step` hook may already have run, and on a compute step the full backbone call has already been paid for. The same is true when `_compute_step` is called directly. The result is wasted work and possibly a schedule left adapted for a step that never finished. A bad index should be rejected before any hook or backbone call runs, so the failure leaves nothing behind and costs nothing.

The per-backbone-call handler reads `step` and `cache_index`. When the index is 0 and the plan defines its own `adapt_before_step`, it calls that hook. Then it decides, from the entry, whether to compute or reuse. On the compute path, `compute_step` first invokes `backbone_call` and unpacks the output, and only then calls `cache_for(self, cache_index)` to find the cache to `put` into. On the reuse path, `cache_for` is called inline right before `get`. The bound `_compute_step` entry point hands the raw counter to `compute_step` as well, so it too runs the backbone before it ever looks up the cache. `cache_for` is where the index gets checked, and that check sits after the side effects.

The fix is to resolve the cache once, right after reading the index, before the `adapt_before_step` branch, and pass the cache object around. I'll change `compute_step` to take a `py::handle cache` instead of an `int64_t` index. The reuse branch will use the same object. The bound `_compute_step` will call `cache_for` on the counter before calling `compute_step`, so its lookup also happens before `backbone_call`. I could leave `compute_step` taking an index and just add an extra validating lookup up front, but that means looking the cache up twice per call on a hot path. Passing the resolved object is simpler and does one lookup.

There is one behaviour shift. When a subclass overrides `_compute_step`, the handler goes through `call_method_passing` and previously never touched `cache_for` on that branch. Now the lookup happens on every call regardless, so an invalid index raises even for overriding subclasses. I think that is right, since the index is the helper's own state. The odd case is index 0 with no caches at all. That used to run `adapt_before_step` and then fail. Now it fails first.

Tests should set an out-of-range `cache_index` and check three things: the error is raised, `backbone_call` is never invoked, and a plan with a custom `adapt_before_step` sees no call. That needs covering both through the per-call handler and through the directly bound `_compute_step`. A valid-index run should still `put` on compute steps and `get` on reuse steps against the same cache as before.